The source tree keeps text, engine and memory code side by side with no common root, and the huge-page advice helper sits under text even though it is a memory concern. Everything should live under a single core tree, with huge-page advice in its own memory area, so the layout reflects what each piece does.

Right now ByteBuffer::reserve reserves m_bytes and then calls adviseHugePages on the vector's data and capacity. The unqualified call resolves inside lumetta::text because the helper lives there, included from "text/hugepages.h". The typesetting engine reaches the same helper as text::adviseHugePages for its KeptPart vector. Since huge-page advice has nothing to do with text, I am moving the header to core/memory/hugepages.h and its function into a memory namespace. Every include across the project then gets a core/ prefix.

In this file that means rewriting the three includes and calling memory::adviseHugePages explicitly. A using-declaration would be shorter, but it hides where the helper now lives. The arguments stay as they are, so behaviour should not change. I still need to check that the helper really is declared in lumetta::memory, so the qualified name resolves from lumetta::text. The build include paths must expose the core/ prefix, and any other callers need the same edits. A clean build plus the existing ByteBuffer tests should be enough to confirm nothing shifted.